The watch benchmark reads the server's resident memory through a private helper that parses /proc itself. Other benchmark tools need the same measurement, and each copy could drift in parsing or in how failure is reported. I want one shared way to read a process's RSS that every benchmark uses. The numbers this benchmark reports, including -1 when no server pid is given, must stay the same.

Today this benchmark has a file-local rssKb(pid). It opens /proc/<pid>/status and scans for the line that begins with "VmRSS:". It parses the rest of that line with std::stol, and it returns -1 if no such line turns up, for example when the process has exited and the file cannot be opened. runWatchScenario calls it once, about 500 ms after the watchers open, and only when o.serverPid is set; otherwise it uses -1. A server-process helper header, streams/ServerProcess.h, is probably the natural home for this, since it already deals with the server process. I'll move the logic there as kestrova::bench::rssKbOf and delete the local copy. I prefer this to keeping a second copy, because then every tool reports memory the same way.

The shared function has to keep the same contract: kilobytes as a long, and -1 when the value can't be read. That keeps the output the same, and the o.serverPid guard stays at the call site. After removing the helper, I should check whether this file still needs <fstream> or <string> for anything else before I drop an include. The other tools that spawn or measure the server should switch to the shared function too. A small test should run it on the current process's pid and expect a positive value, and run it on a pid that does not exist and expect -1.